When the player closes the game in the middle of a level, the level is lost. Next time, the game opens on the start window and the player has to begin again. Nothing of the games played is kept either, so there is no record of what happened in a level.

The wanted behaviour: the level a player is in the middle of is kept on disk, and the start window offers to continue it. Continuing opens straight on that position. Each player level, whether a challenge level or another player level, should also leave a record of its moves. Demo games are not kept.

Today TForm1 knows only the settings file and the program folder through GamePaths. A level's state lives only in PlayState, and FormClose writes only the settings. There is nowhere to put a game in progress, and no hook follows the moves. Redepart and GOchalenge start levels through ResetLevel. ExecuteMove and Skip change the turn. EndOfLevelCheck decides the level. UndoKey rolls the board back through coach.undo. Each of these has to tell a keeping layer what happened.

I'll give GamePaths a dataFolder and add a KeepState to the form. KeepState holds a KeptGame, a flag saying whether the current level is a player's level, and the challenge run that level belongs to. ResetLevel clears the flag. Redepart (when not a demo) and GOchalenge then call KeepLevelStart, so demo play never reaches the disk. ExecuteMove records a clone or a jump, Skip records a pass, and EndOfLevelCheck calls KeepLevelDecided.

Undo is the subtle case. The record must shrink to the move count of the turn start it returns to. So TurnStart carries that count, taken from keep.kept.record.moves.size(), and UndoKey hands it to KeepUndo. Writing happens through a BackgroundFileWriter so that play does not stall on disk. FormClose flushes it, so the last move is on disk before the settings are written and the program ends.

Continuing is handed over from the start window. main reads the kept file, offers CONTINUE with a description of it, and on that choice sets pendingContinue. EcranInitialize takes pendingContinue once the display is ready and calls ContinueKeptGame, which reports false for a game that cannot be played so the usual start follows. An empty dataFolder means nothing is kept; tests that build the form pass "" for it.

Tests should pin down several things. Demo levels are never kept. An undo truncates the record to the right count. A decided level ends or advances the kept game. Records are capped at RecordsKept, though how the oldest are dropped still needs deciding in the new source. Continuing restores the exact board and turn.